Long runs of steps on a large chain (--steps, --horizon) are slow, because every step does a plain scatter through the transition rows. For big chains and many steps, these runs should go faster while giving exactly the same bits. Small or short runs should keep their present speed.

Right now step_distribution calls a private one_step that zeroes y and scatters each nonzero x[u] along row u. The horizon solver has its own copy of the same loop in step_product. With several million entries, that scatter is probably bound by memory. A transposed layout, P^T with grouped rows, steps faster, but building it writes fresh copies of the entries. That only pays off past a few 10^6 entries and a few dozen steps, and the constants STEP_GROUPS_MIN_ENTRIES and STEP_GROUPS_MIN_STEPS encode that threshold.

So I'm replacing both loops with one shared mechanism: prepare_steps, which decides the layout from the entry count, the step count and a path, and take_step, which runs a single step. step_distribution gets a trailing path parameter that defaults to STEP_PATH_CHOOSE, so existing callers still compile. The header has to include the step header so that constant is visible there. HORIZON_SETTINGS also gains a path field, and every initializer, the tests included, has to be updated.

In the horizon solver, I prepare once for each run of consecutive steps that use the same chain, and I reset the previous one first so that two copies are never held at once. Brent's exact-repeat check depends on the bits being identical. Tests should therefore force each path and show that every path gives identical bits to the plain scatter, including on periodic chains and across changes of period chain.